Level and TileSet hold their tiles, layout and tile set as raw pointers and free them by hand in destructors and setters. That makes leaks and double frees easy to introduce. Ownership should be explicit and automatic, with the game behaving exactly as it does now and the tile-set tests still passing.

Today Level keeps `tiles` as a vector of raw Tile pointers. deleteTiles frees them one by one, and the destructor deletes `layout` and `tileSet`. The setters setLayout and setTileSet delete the old object when the new one differs. Each deal site (rebuild, addTiles) repeats the same steps: new a copy of the template, bump `used`, set `level`. I'm moving these to unique_ptr members. Tiles become a vector of unique_ptr<Tile>, and one helper makes and records each copy.

Every range-for loop that walks `tiles` now has to go through a pointers() view so it keeps receiving raw Tile*. The same applies to the tile set's `templates`, which probably become unique_ptr too, because this test indexes them with `.get()`. Code that compares pointers, like the events test comparing engine->tileSet with level->tileSet, needs `.get()`. The destructor still calls deleteMap explicitly before the members are destroyed, because the menu slots outlive the board and must let go of its tiles before the tiles are freed. The tests should pin that template names, sounds and the parsed Plum fields read the same as before.